Replaying a report trace checks the path with the input guard and then opens it a second time on its own. The file that gets read may not be the one that was checked; a FIFO swapped in between could be waited on. A read error partway through is also reported as "not a report trace". The trace should be opened the way other inputs are, read failures should be reported as read failures, and large traces must still load.

Today `ReplayTarget` asks `InputProblem(path)` whether the path is acceptable, then opens it again with a `std::ifstream`. The check and the open are two separate lookups, so they can see different files. `OpenInput` already opens the file it looked at and refuses a FIFO put in its place, so that is the entry point to use. I can't switch to `ReadTextInput`, even though it is the obvious neighbour. It reads the whole file within the text-input bounds, and a trace of a large image is bigger than those allow. `sim::ReadTrace` takes an `std::istream` and bounds its lines itself, so I need a stream over the `FileHandle`. A small `std::streambuf` subclass belongs next to `OpenInput` in the shared header, with its `underflow` refilling a fixed buffer through `fread`.

`underflow` returns eof when `fread` yields nothing, whether that is real end of file or an error. So the buffer exposes `failed()` through `ferror`. After `ReadTrace` I check it first and report "cannot read the trace" with the errno text, before any parse message. Whether errno still holds the read error by then probably deserves a look. Tests should cover three cases. A missing path or a directory should give the cannot-read message. A trace larger than the text bound should replay. An empty trace should still say it holds no exchanges.